The migrate command only understands its options after the folder path, so writing `migrate --offline <dir>` takes the option for the folder. A mistyped option is not rejected. Options such as `--vault <id>` and `--offline` should be accepted anywhere after the command word, like in the other commands. Unknown options should fail with usage help before any key is requested.

Today MigrateCommand reads the folder straight from context.args[2]. It hands everything from index 3 onward to ParseVaultOptions, then uses options.vaultId and options.offline for AcquireMasterKey. The position is fixed, so an option placed before the folder is checked as a path. Whether ParseVaultOptions complains about an unknown flag needs a look; probably it just skips it. Mount is being moved onto a shared parse that runs before the command. It stores the words, the flags and the last --vault value in CliContext::parsed. Migrate should use the same parse instead of keeping its own index-based scan. So I read the folder from parsed.words[0], the vault id from parsed.vaultId, and offline from Has(u"--offline"), and I drop the VaultOptions include.

The dispatcher must give migrate a syntax of one word, an --offline flag and takesVault. I still need to check that it does. With that in place, a missing folder, an unknown option or a bare --vault all end with exit 1 before anything happens. Tests should pin down several cases. `migrate --offline <dir>` and `migrate <dir> --vault x` should both reach key acquisition with the right values. `migrate <dir> --bogus` should exit 1 without prompting. A folder starting with "-" should be accepted after "--".